When the client finds a newer version but the package it downloads is broken, the guidance window says "Check for updates failed!". The same message appears when the update check itself fails, so a user whose check succeeded and whose download went wrong is told the wrong thing, and cannot tell what to retry or report. A failed or broken download should say "Downloading the new version failed!" instead. Genuine check failures should keep their current wording. The close button and the clean exit on close should behave as before.

Right now every update failure leads to the same label text in the guidance window's `checkupdatelb`. The end-to-end helper `ExpectFailureShownAndClosingEnds` expects exactly "Check for updates failed!". It checks that `closebtn` is present, records the picture, makes sure no login window came up, and expects closing to end the client with code 0. The broken-package test loops over service misbehaviours and sends each one through that helper. So the tests currently lock in the wording I want to replace. On the client side the download path probably shares the check path's failure message. I still need to find where the download or package validation fails, and give it its own message there, without changing how the window is laid out or closed.

For the tests, the simplest approach is a third parameter on the helper. It carries the expected text and defaults to "Check for updates failed!". Callers that really test check failures keep asserting the old message unchanged. Only the broken-package cases pass "Downloading the new version failed!". Copying the helper into a separate download-specific version would duplicate the close-button and no-login checks for no benefit. I'll also rename the test to ABrokenPackageStartsNothingAndSaysTheDownloadFailed, since "shown as a failed check" would now be false.

The other assertions in that test stay as they are. The updater is never called, and neither the package nor its ".download" partial file remains on disk. Together these show the new message does not come with a half-finished install. Every misbehaviour case has to produce the download message. If one of them fails earlier, during the check, the test will catch it, and I'll need to decide which category that case belongs in.